A compress-first encryption run still goes back to file names after it has opened things. The source is read again by name wherever the system cannot reopen an open file. When the archive library can only take names, the intermediate archive sits in a folder that is made, read and removed by path. The encryption step then opens that archive by name too.

Every step of the run should work on the files it opened at the start. That covers the source, the output's folder and the archive it makes. Nothing should be reached by a name that could have been changed in the meantime. Messages should still name the files as the user knows them.

Today `SourceWatch` stores `os::ReopenPath(handle_)` and hands out `ReadPath(source)`. That is the `/proc/self/fd/N` path where one exists, and the source's plain name otherwise. `CompressedArchive` tries an unnamed `NewFile` in the output's folder and asks it for a reopen path. When that comes back empty, which is always the case on Windows, it falls back to `CompressFolder`. That class calls `os::CreateFolder` on a path beside the output, up to 100 random `~kagiroku-` names, and gives the library a path inside it. Its destructor later removes the archive and the folder by path. The engine receives `toEncrypt` as a string and opens it by name. `FinishEncryption` compares `watch.ReadPath(source)` with the output through `SameFile`. All of this means the run keeps resolving names it had already resolved once.

The cause is that the library is driven by paths, so every reader downstream had to be too. I want handles to flow through instead. When `LhaTakesHandles()` is true, the source handle and the unnamed archive's handle both go into `LhaUpdateCommand`. The archive is then never named on either platform, which also makes `NewFile::ReopenPath` unnecessary. When the library takes names only, it still needs a path, but everything around that path can be anchored. I will make the folder through the already opened output folder with `Folder::MakeFolder`, owner-only, and open it with the new `Folder(parent, name)` constructor, which does not follow a link. Where `os::ReopenPath` works on the folder's handle, the library gets `/proc/self/fd/N/<name>`. After a successful run I open the archive once with `Folder::OpenRead`, without following a link, and keep that handle.

The engine then takes an `InputFile`, which pairs the shown path with the handle. `BinaryFile::OpenInput` duplicates that handle. Because the shown name now travels with the input, the `shown` lambda reduces to `outputFolder.Shown`. The source deletion check becomes `os::IsFileAt(watch.Handle(), output)`. I could have kept `SameFile` on a reopen path, but comparing the open handle with the name is direct and does not rely on `/proc` at all.

The edge cases are mostly about cleanup order. If opening the new folder throws after it was made, the folder has to be removed before rethrowing. The destructor removes the recorded files, closes the folder handle, and then removes the folder through the parent. `PathFor` records a file before the library writes it, so a removal that fails on a file that never appeared is harmless. An empty parent path is reported as "." when every random name is taken. `MakeFolder` returns false only when the name already exists; any other failure raises. On Windows, `MakeFolder`, `RemoveFolder` and `OpenRead` still build the path from the held folder's path. The reparse-point checks in that platform's constructor and `OpenRead` therefore carry the weight there.

Other code has to move with this. `OutputFolder` needs an `Opened()` accessor. `Folder` gains its constructor, `MakeFolder`, `RemoveFolder` and `OpenRead`. The path-based `os::CreateFolder`, `Rename` and `Remove` go away on POSIX. `os::Duplicate` and `os::IsFileAt` are added. The seal and other engine entry points also have to accept an `InputFile`, and that still needs a look.

Tests should run compress-first with both kinds of library. For each kind they should check that no `~kagiroku-` folder is left after success, after a compression failure, and after an exception. They should also check that the folder is created 0700. Replacing the source with a link after it is opened must not change what gets encrypted or what gets deleted. Finally, messages should still name the archive in the output's folder.